Each tracking method is currently spread over several places. The statement table lists its criteria and composer. TTrackingService::Warm keeps its own list of which shapes to warm. IsQuick names the quick look-ups by hand. Invoke checks both the contract and the statement table. Adding or renaming a method means touching all of these, and they can drift apart without notice. Each method should be named once, with its criteria, statements, how it is run, and what is warmed. A test should catch any drift against the contract.

Today a tracking method lives in several places. The kMethods array in the queries file gives the criteria bits and the composer. Warm builds a separate vector of method and shape pairs, 14 of them, and looks up column counts through service::FindMethod. IsQuick compares the name against four strings. Invoke accepts a method only if both service::FindMethod and SqlFor know it. Nothing ties these together, so a new method could get statements but never be warmed, or be warmed under a misspelt name.

I'll make kMethods the single table. Each entry gains whether it runs quick or as a search, plus a set of warm shapes stored as a bit set over shape bits. I'll expose this as TTrackingMethod through TrackingMethods() and FindTrackingMethod(), with the contract pointer resolved by name. Warm, IsQuick and Invoke will then read from that. I could instead move this data into the contract in protocol/contract.h. But run mode and warming are server concerns, and the contract should stay a plain description of parameters and fields. The report service probably wants the same kind of table, one entry per method.

The test has to pin down the following. The table covers the contract's methods once, in the same order, with matching Contract pointers. FindTrackingMethod returns the same contract for each name and nullptr for an unknown name like "Apagar". Every method has a Sqlite statement. The quick set is exactly GetFilSoli, GetDestSolGere, GetItemProduto and GetItemCota, as IsQuick had it. Every warm shape is one that ShapesOf lists for that method. The total warmed is 14, the same as the old list. The test file will need <algorithm> for std::find.